The settings screen's controller, and the other storyboard-style controllers such as the guide, splash, tips and change-nickname screens, take their outlet views through one setter per view. This makes the scene-building code long, and a builder can quietly forget to wire one outlet. Tests also cannot read back what was wired, apart from the odd getter like the guide's image view. I want each controller's outlets handed over and read back as a single group. The controllers should behave exactly as they do now, including when a view is missing or already gone.

Today UserSettingViewController keeps six separate weak pointers: imgHeader_, lblUser_, lblNickName_, switchAutoDataSave_, swGesture_ and lblSetGesture_. Each has its own public setter. The methods lock whichever pointer they need and skip the work when the lock fails. For example, viewWillAppear fills in the user and nickname labels, checkGestureStatus enables the gesture switch and sets the gesture label text, and the transfer-switch methods read and reset switchAutoDataSave_. Nothing lets a caller read these pointers back. The guide controller has the same shape with imgGuide_, plus a lone getter. The tips, splash and change-nickname controllers follow the same pattern with their own members.

The trouble is that the wiring is spread across many setter calls. A scene builder has to remember every one of them, and a test cannot check what it wired. I'm going to give each controller a small nested aggregate that holds all its outlets as weak pointers. The controller gets one setter that takes the whole group and one const accessor that returns it. The controller then stores a single outlets_ member. In the .cpp, every access becomes outlets_.name.lock() in place of name_.lock().

I'm keeping weak pointers and not switching to shared ones. The views belong to the view hierarchy, and an owning pointer from the controller risks keeping views alive past their table, or creating a cycle through targets that point back at the controller. Keeping the setters and only adding getters would solve the read-back problem, but not the scattered wiring. Passing a constructor argument does not fit either, because the views are built by the scene code after the controller exists.

Behaviour in this file should not move at all. Every lock other than refreshHeadImage's is still checked before use. refreshHeadImage passes the possibly-null image view straight to ImageLoader as before, and transferChanged still needs the toggle, the user and a result together before it updates autotrans. avatarUploaded still sets the image only if the header view is alive. An empty or default group has to leave the screen working without crashes, just as an unset pointer does now. Outside this file, the header replaces the six members and setters, the scene builder hands over one assembled group instead of calling six setters, and the other controllers get the same treatment. I still need to go through each builder and any existing tests that call the old per-outlet setters or the guide's imgGuide() getter, because those break.

Tests should pin down a few things. After setting a group, the accessor returns pointers to the same views. viewWillAppear writes the phone and nickname into the wired labels. checkGestureStatus enables the gesture switch only when a pattern exists, and sets the label to the add or delete text to match. resetTransferSwitch mirrors the user's autotrans flag. A controller with no outlets set, or whose views have been released, runs these paths without touching anything. For the guide, tapping through the images should still update the wired image view.